Every test device today has to tear itself down by hand in its destructor. Depending on the class, that means calling some mix of Cancel(0), LeaveLists() and ListRemove(this), and the mix differs from class to class. It is easy to get wrong. A subclass that forgets a step can leave a dangling pointer in a device list that a running monitor pass then walks.

Tests also hold devices through std::unique_ptr, so they are freed with a plain delete. I want one uniform way for a device to retire itself, and one uniform way for tests to own devices and dispose of them.

Right now the input-list tests own their devices through std::unique_ptr wrapped around ZelDevice::Make<...>. CountIn, HwIn and Out each call LeaveLists() in their destructor. Across the suite the teardown differs. Some classes add ListRemove(this) after LeaveLists(), and trigger or regulator devices call Cancel(0) first. BrushHolder and AttrDevice only call ListRemove(this) after Withdraw(). Each author decides which steps apply, and the order matters: a device still on a refresh or monitor list while a pass runs could be touched half-destroyed. The concurrency test, where HwIn instances are created and dropped while passes run, is exactly where a missed step would show up.

I want a single Retire() on the device that does everything needed: cancel pending work, leave the input lists, leave the global device list. Every destructor then calls it, and that one call replaces the per-class sequence. It has to be harmless when a step doesn't apply, such as Cancel on a device that never triggered or ListRemove on an object that isn't listed. It probably also needs to be harmless if called twice.

Making the base destructor do this alone would not work. By the time ~ZelDevice runs, the derived part is already gone, so a concurrent pass could still dispatch a virtual such as MonitorState or RefreshInput into the dead object. That is why the call sits in each most-derived destructor. Calls that belong elsewhere, such as EnableMonitor(false) in the regulators and Withdraw() in the holders, stay before Retire().

For ownership I'll have tests hold ZelDevice::Owner<T> instead of std::unique_ptr<T>. AttrPlant will call ZelDevice::Destroy on its instances instead of using delete. Disposal then goes through the device layer, which can later add checks or deferral without touching every test again. Owner must keep the get(), -> and move semantics the tests rely on, because the vectors of HwIn and CountIn push back and move owners around.

Every test double across the suite needs the destructor swap, and every unique_ptr holder the type swap. The existing list test that removes members from any place in both lists should keep passing as-is. So should the concurrency test, which now exercises Retire under live passes. That test should confirm that nothing left in a list is reached after destruction and that the pass count still advances.